When a session ends while a page's request is still out (a logout, a lost session, another member logging in meanwhile), its answer should speak to nobody. Today that only happens if the page remembers to drop its submissions by hand. When it does, the overlay shown for the request is left on screen. When it forgets, a stale success, refusal or "result not known" reaches the next member, and the old request or its emptied form blocks their sends. The same should hold for a visitor's login or registration answered after a session began elsewhere. After an outcome not known, sending again should also wait until the member has typed or picked something themselves.

Right now `Submission` keeps a plain count of requests out, a generation number and the list of fields it emptied after an outcome not known. `forget()` bumps the generation, zeroes the count and clears that list. Each answer's `current` check compares generations and gives up quietly when they differ, without touching the overlay. So whether a session's end is honoured depends on every page calling `forget()` at the right moment. Even when a page does, the spinner stays up. The unlock test is `FreshForm::retyped(emptied)`, which only asks whether the fields hold text again. A fresh load that writes the same text back would pass it.

What I want is to tie every request to the session it went out with, using `Session::party()`, which probably names the member's session or a visitor's while none is held. `out` becomes a list of parties rather than a count. `inFlight()` then asks only whether a request of the party now held is out, so requests of an ended session no longer hold the next one back. When an answer comes, `current` removes one entry for its party. It handles the answer only if that party is still the one held. Otherwise it dismisses the owner's overlay and returns false, so the answer changes nothing else on screen. The visitor case falls out of this for free: a login sent as a visitor and answered after a session began elsewhere no longer matches.

I prefer this to keeping `forget()` and auditing its callers. The session is the real reason the answer is stale, and reading it at the moment of the answer can't be missed by a page. The emptied-field state becomes a hold returned by `FreshForm::standAsNew`, stored together with the party that caused it. It blocks a send only while `holdParty` matches the current party and `hold.holds()` is true. So a hold left by an old session never stops a new member. Once a send is let through, the hold is reset. Because `overlaps` requests can share one party, I erase a single occurrence per answer rather than all of them.

Other things have to change too. The header loses `forget()` and its comment. It gains an out-of-line `inFlight()` and the `FreshForm.h` include for the hold type, and `<cstdint>` is no longer needed. The file comment should state the session rule. Every page that calls `forget()` still needs a look so the call can go. FreshForm itself has to grow the hold that also requires the member to have typed or picked, and its picks interface is renamed to a kept one.

Tests should cover several cases. An answer of any kind that arrives after logout shows no alert, leaves the form as it is and dismisses the overlay. A new member can send while the old member's request is still out. A hold from an ended session does not block. A visitor's answer is dropped once a session exists. The existing retype test now has to type the text (`typeText`) instead of setting it, since setting it alone should no longer unlock the send.